The network check only watches interfaces named eth0 and eth1. On hosts whose NICs have other names, such as ens3, enp1s0 or wlan0, traffic is never compared against max-network-mbps. There is no way to say which interfaces matter. Users need a setting that lists them by name. Existing installs must keep eth0 and eth1 as the default, with their alert OIDs unchanged. The -check mode should also report a bad value and any listed interface that does not exist on the host.

Right now the Settings struct holds a single netThreshold, and nothing names the interfaces, so the eth0/eth1 choice lives somewhere outside the configuration. The key table kKeys has 15 entries, typed Text, Integer or Real. The -check code walks that table to report unparsable values, so a new key has to fit that scheme. A list of names is none of those three types. I'm adding an InterfaceList type and an "interfaces" entry placed right after "max-network-mbps", so the table grows to 16. Settings gets a vector whose default is {"eth0", "eth1"}. Alert OIDs follow the list order (.3.5.0, .3.5.1), so that default keeps current deployments emitting the same OIDs.

The parser, parseInterfaceList, splits on commas or blanks and skips empty pieces. It keeps the first occurrence of each name and drops later duplicates. It returns nothing if any name cannot be a Linux interface name: longer than 15 bytes (IFNAMSIZ less the NUL), containing "/", ":" or a control byte, or exactly "." or "..". An alias like "eth0:1" is rejected rather than quietly trimmed. An empty list also counts as invalid. On any failure readSettings falls back to the default list, the same as the other getters do for a value that does not parse. I reject the whole value instead of dropping bad names, because a partial list would silently renumber the OIDs.

In check.h's companion code, valueText needs to print the list, and valueProblems needs a message for the new type. checkSettings should also take the counters actually present and flag each configured name that is missing. Tests should cover the separators, dedup order, the exact 15 and 16 byte boundary, the rejected characters, "", ",", and the fallback to the default.